The delegation-ref extension keeps its namespace as process-wide state: the module dict, the builtins, and the objects that initialisation bound. If an import fails part-way and someone keeps one of its functions, a later import overwrites that state, and the kept function starts reading another module object's names. Each function should go on resolving names in the namespace it was defined in, whatever later imports do. A failed import should also leave nothing half-made behind, so the next import starts cleanly. Tracebacks should point at the module's own path and rule lines.

Today ModuleState holds `module`, `globals` (the module's dict) and a strong `builtins`, next to an `Originals` block of strong references to what initialisation bound: normalise, delegation_ref, the prefix, the compiled pattern, sha256_jcs, and the substrate table. `load_global` resolves a name against those process-wide `globals` and `builtins`, then raises NameError. Every function's body goes through that lookup. So the namespace a function reads is whichever module object last wrote into the state, not the one the function belongs to. With one module per process this holds only until an import fails. A function kept from the failed attempt then reads the dict of the next attempt, and its identity checks compare against that attempt's originals.

I want each function to read its own namespace. The native function object already stores `globals` and `builtins`. I am moving those two fields up next to `vectorcall` and `def` so a shared head, NativeFunctionHead, can be read from a body, with a static_assert pinning the offsets. The call path hands the body a NativeScope built from them. `load_global` and the GlobalName cache then belong with the host operations, keyed on the function's own dict version, not in this header. `globals`, `builtins` and `Originals` leave ModuleState. What stays is what does not depend on any one module object: interned names, messages, and facts about immutable objects. The `Field` enum and the hashed order move to an envelope-fields header so the field table can drive names and messages.

I considered keeping `Originals` and re-pointing it on each import, which the present layout suggests. That still lets one import's bindings decide how another import's functions behave. Instead I keep only facts that any namespace can test against. One is the prefix text "sha256:" as an interned name beside `empty`. Another is the substrate capsule, API and encoded hashed-field names in a `Substrate` struct, used only while the bound sha256_jcs is the substrate's genuine function. The last is a strong `ref_re`, a pattern initialisation compiled and checked (re.Pattern, our text, default flags). A pattern cannot change, so trusting it across imports is sound. `Messages` becomes two per-field tables, `rule` and `order`, made from the field table. This replaces `not_text`, `not_time`, `bounds_order` and `bad_prev_ref`. The bodies and the rules-file line each starts on go into `kRuleBodies`, so tracebacks name the right line.

`g_state` becomes an extern pointer that is never destroyed, with an inline `state()`, since other files now need it. The interpreter may still hold our objects at exit. The constants step was guarded by `names.empty` being set, which a partial failure could leave misleading. I am switching to a `constants_made` flag and building everything into owners first, committing only when all succeed.

Edge cases: a function cleared by the garbage collector has null globals and must raise, not crash. Names can be rebound so our functions call each other forever, so the call enters the recursion guard. The interpreter id becomes atomic, because another interpreter's create step is what must be refused. On versions before 3.13 the current builtins come from a borrowed reference and need wrapping.

Tests should cover several cases. Force an import to fail, keep a function, import again, and check that the kept function still resolves names in its own dict. Rebind `SHA256_PREFIX`, `sha256_jcs` or `_REF_RE` in one namespace and check that only that namespace's functions see it. Check that mutual recursion through rebound names raises RecursionError. Check that a traceback reports the module path without the file type, with the right line.